This report screen, along with a few neighbouring sources and a test, no longer matches the project's formatting rules. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. The column tables for headers, detail cells and footer labels are packed unevenly. The long row initializer in OpenPeriod is hard to read. Please bring these files into line with the formatting configuration so that a format check comes back clean and later diffs stay small. Nothing about behaviour, SQL text or report layout should change.

The TfrmCAP022 constructor builds its report from three small tables: the part header labels (`heads`), the detail fields (`cells`) and the group-footer labels and counts (`footer`). The first two tables are braced lists of name, left and width, and the footer is a braced list of name and left pairs. OpenPeriod runs one long SQL statement and then appends one row per tee slot to `data` through a large braced initializer. None of this is wrong at run time. It is simply laid out by hand, so it drifts from what the formatter produces. The qrbDetail `add<ReportField>` call and the lines inside the `db::Query` constructor go past the column limit, and the label-disabling loop keeps its body on the `for` line.

I see no logic to fix, so I will not touch any value. The plan is to let the formatter decide the layout and accept what it gives. The loop body moves to its own line. The `heads` entries are padded into aligned columns. The `cells` list is repacked four per row with aligned padding. The footer pairs are aligned as well. The detail-field call breaks before the `QRectF` argument. The query constructor breaks right after its opening parenthesis, so the string literal can start further left and every SQL line fits. The `data.append` initializer ends up with one element per line. That is long, but it makes the order of the twenty-one columns easy to check against the field list the report binds to.

I could hand-tune these blocks, for example by keeping the row initializer packed or by adding clang-format off markers around the tables. I would rather not. Hand tuning brings back the drift the next time someone runs the formatter, and exemption markers tend to spread. Using the tool's output as-is keeps the files stable under repeated formatting.

The main risk in a whitespace-only pass is string literals. The SQL in OpenPeriod must stay byte-for-byte identical, including the embedded `\n` separators, the `:crlf`, `:date_from` and `:date_to` placeholders and the status list. Only the indentation in front of each literal changes. In the penalty search source, one literal is split in the middle of `CAST(NIGHTS AS VARCHAR(5))`. Adjacent literals concatenate, so the resulting text is unchanged, but I want to confirm the split keeps the space before `VARCHAR`. The order of entries in `heads`, `cells` and `footer` also has to stay exactly as it is, because the loop index becomes part of the object names (`qrlHead%1`, `qrdLine%1`). Reordering would quietly rename report items.

The same pass covers the other files that fail the check. In the penalty search source, `ReleaseColumns` and the places query get rewrapped and a long `if` body moves to its own line. In the reservation test fixture, the tuple loop and the long INSERT are rewrapped, and `columnOf` gets its loop body on a separate line. In the procedures source, the namespace braces move to their own lines and several long `call.query` calls are rewrapped. Other sources may need the same treatment, and I will run the formatter over the whole tree rather than pick files by hand.

No new behaviour needs a new test. The existing reservation and penalty tests should pass unchanged, since they exercise the same SQL and the same grid columns. What matters is that the format check reports nothing to change afterwards. It is also worth comparing the query strings before and after to confirm the SQL text is identical.